The model-and-band logic still takes the raw Program.ini file object everywhere, so sync, diff, info and JSON code all depend on the INI layer directly. They should instead work from a product catalog view of that data. This keeps the settings code decoupled from file parsing and makes it easier to test.

Right now SyncModelAndBand takes a config::CIniFile and hands it straight to ModelAndBandOf. It picks the product type and band index from either the remembered choice or the image bytes, builds the window title and derives the band limits. The same pattern shows up in DiffImages and its ModelText helper, in the info command, in BandOf, and in the configuration JSON functions, which call ModelList and BandList on the ini. The header includes config/ini_file.h only for this parameter.

I'll switch the parameter to a ProductCatalog and let callers build it with ProductCatalog::Of(ini) at the edge. That covers the program view, the CLI commands and the JSON code, where I build it once per function. I'll do that rather than keep ini overloads, so that no settings caller can skip the catalog. The logic inside SyncModelAndBand stays as it is, including the handling of a band index past the list. The tests need config/ini_file.h themselves now, and they should still check that a new document takes the remembered choice and that an out-of-range band byte is kept.